The UTF-8 lossy decoding helper sits as a bare top-level header and is called unqualified from the APFS superblock and catalog parsers. It should live with the shared common utilities, under the common namespace, so every parser depends on a single shared helper.

Right now the superblock parser includes "utf8.hpp" and calls utf8_lossy unqualified inside apfs::superblock. It uses it to turn the NUL-terminated volume name into a std::string. The catalog's decode_drec_name does the same for directory-record names. Because the helper sits outside common, it stands apart from the other shared code such as common/checked.hpp and common::Bytes. That is why I'm moving it under common. Both call sites now include "common/utf8.hpp" and call common::utf8_lossy. Nothing about the decoding itself changes: the caller still finds the first NUL, builds a string_view, and hands over only the bytes before it.

Other files probably include the old header or call the unqualified name too, so I still need to grep for "utf8.hpp" and utf8_lossy across the project. The build configuration probably also needs updating for the new location. I'm not adding a compatibility alias; I'll fix every user instead. Tests should check that volume names and drec names still decode the same way. That means invalid UTF-8 is replaced rather than rejected, a name with no NUL uses the full field, and an embedded NUL truncates the name.